When find locates a text item, the highlight covers the item's whole clip rectangle whenever it has one, which can be far larger than the words themselves. The found mark should hug the text's own box, kept within its clip, so users see exactly what matched.

Right now the find loop calls showFound with textBounds(d). textBounds returns item.rect whenever that rect is non-empty, and falls back to the font-metrics box at the origin only when there is no clip. That is correct for hit-testing, because the clip is what the user can click. But the same rectangle marks a found match, so a text clipped to a wide box gets a highlight the size of the box. I want to keep textBounds as it is for clicking, since it probably has other callers, and only adjust its comment to say it is about clicking.

I'll add a separate helper that computes the font-metrics bounding rect translated by the origin. If the item has a clip, it returns that box intersected with the clip, so clipped-away glyphs are not marked; otherwise it returns the box unchanged. The find code then uses this helper. One edge case is that the intersection can be empty when the text lies wholly outside its clip, so I should check how showFound handles an empty rect. A test should check that a clipped text larger than its glyphs gets a mark no bigger than the text box, and that text overflowing its clip is cut at the clip.